Each calculator's command line (triaxstress/triaxstrain, planestate, thinwall) is parsed by its own hand-written loop. As a result they accept, reject and word their complaints differently, and `--batch` is spotted only when it comes first. I want every program to read its arguments the same way, against one shared description of what it accepts. A bad line should print what was wrong plus the usage on stderr with exit 2, and `--help` should print the usage on stdout.

Today ParseCommandLine walks the arguments by hand. It returns Help on `--help`/`-h`, takes exactly 12 values after `--calc`, and accepts `--yield` only for Program::Stress. It checks `--memorial` through ReportFormatOf and tracks `--png` and the size with local flags. RunCommandLine sends to RunBatch only when args[0] is `--batch`, and RunBatch, per its comment, expects args to start there. planestate and thinwall each carry their own copy of the same logic. I mean to describe each program as data in a common arguments reader, a Grammar with named actions and options, and keep Read and Refuse in one place.

The header then exposes CommandLineGrammar(Program) with kCalcAction and kBatchAction. This lets the dispatcher ask the reader which action a line names instead of peeking at args[0], so `--batch` need not come first. ParseCommandLine must then call a `--batch` line a usage problem, not a calculation. RunBatch's comment drops "starting at `--batch`" and gains the err/usage/exit-2 and `--help` contract. Probably triaxstrain's grammar still lists `--yield` so it can say the option belongs to its sibling. Tests should pin down:
- `--batch` after other options reaches RunBatch;
- `--calc` with fewer than 12 values is refused with exit 2;
- `--yield` under triaxstrain is rejected;
- `--help` writes the usage to stdout.